The plot drawing functions — plot_svg, plot_html and line_heights — sit directly in the tools namespace next to unrelated tool helpers. That crowds the namespace and hides which code belongs to plotting. They should move into their own plot namespace inside tools, and every caller should follow.

The plotting functions are moving into a nested tools::plot namespace, so every call site that names them as tools::plot_svg, tools::plot_html or tools::line_heights has to gain the extra qualifier. This file is a fuzz-style checker. In check_plot it draws a scenario decoded from bytes with plot_svg. In check_render it draws the compile result's model as SVG and as HTML and requires both to be UTF-8. It calls the functions by their old names, so it would stop compiling once they move. The fix is only to qualify them as tools::plot::plot_svg and tools::plot::plot_html. The arguments stay the same, and so do the checks around them.

I could add a using-declaration or a namespace alias in each caller to keep the short names. I prefer writing the full qualifier, because it shows where each function lives and keeps the callers consistent with one another. Other callers also need updating: run_plot, the views-agree tests and the height-profile tests that call line_heights. Any other users still need a look. No new test is needed, since the existing checks already exercise these calls. Building the code is the real test here.